The record edit form can only show or edit the record under the pointer, so adding a record has no form of its own. Users want to add a new record through the same form, starting from blank values, with the list staying where it was until the new record is saved. If the lock for the append fails, the message should say the record could not be added, not that an existing record is locked. Long forms also need keyboard paging: Page Down and Page Up should scroll a screenful and put focus on the first field shown. Ctrl+S should save.

Right now `editRecord` takes the area's field names, copies the current record into `original`, and reads `recno` after that copy. The form always starts from the record under the pointer. After saving it returns the area to `recno` if the pointer has moved. When the lock fails it reports that record `recno` of the alias is locked elsewhere. Nothing in this path can start from an empty record, and nothing here writes a new one.

To support adding I will give the function an `adding` parameter. I have to capture `recno` before anything moves, so that line goes to the top. When adding, I go to `recordCount() + 1`, which is probably the blank record past end of file in this runtime. I then copy `original` and the edit's working values from that blank record. Once `edit.copy(names)` has taken the values, I go straight back to `recno`, so the browse list doesn't jump while the form is open. I mark the edit with `appendOnSave()` so the save appends a record instead of overwriting the current one. That method is new on the edit helper and still has to be written, along with whatever the save does with the lock in append mode.

I considered appending a real record first and editing it in place, which is what the existing overwrite path would suggest. I rejected it: a cancel would leave an empty record behind, and another user would see a half-made row. Keeping the values in memory until save avoids both. It does mean the post-save step that returns to `recno` must not run when adding. After an append the area should probably rest on the new record, so that check becomes conditional on `!adding`. The changed-field list still compares against the blank original, so only fields the user actually filled are written, and the rest keep their blank values. That seems right for an append.

When the lock fails while adding, the "Record %1 of %2" text would name the record the list happens to sit on, which is misleading. So when adding, the alert uses `kUnableToAdd`, a new constant that needs defining next to `kUnableToLock`.

For paging, `beginScrolledPage` needs to return its `QScrollArea`; I should check whether it already does. Page Down or Up moves the vertical bar by one `pageStep`. Focus then goes to the first control whose top, mapped into the page widget, is at or below the new bar value. The bar clamps at its ends. On the last page the first control at or below the clamped value may already be visible, which is fine. Null slots in `controls` are skipped. The edit object needs `setPageKeys` to route these keys, since the keys are probably consumed in its own key handling. A plain shortcut could be swallowed by the line edits.

Ctrl+S is a `QShortcut` on the dialog that calls `edit.save()`. It is only connected when the form is editable, so read-only views ignore it. It is stack-allocated and lives as long as `run`.

Tests should check several things. Adding then cancelling leaves the record count and pointer unchanged. Adding then saving appends one record carrying the entered values. A lock failure while adding shows the unable-to-add message. An ordinary edit still returns to its record. Page Down moves focus to a control on the next page. Ctrl+S saves in edit mode and does nothing in view mode.